Several tables that key on more than one word each carry their own hand-written linear-probing hash table: slot lookup, growth at half load, and rehashing. The copies are nearly identical and can drift apart. I want one shared open-addressing table behind all of them, with unchanged behaviour.

This file's call-answer cache keeps a std::vector<Slot> plus a size_ count, with its own slot_of and grow. A Slot is free when its tag is 0, and tag_of adds 1 so that a real tag is never 0. Other tables in the project repeat the same probing loop, the same growth rule and the same rehash, and the free marker, the key comparison, whether the hash is kept and the starting size differ between them. I'll put the loop in one ProbeTable<Slot> template. Each slot type reports used() and hash(), and the caller passes a same predicate at each lookup. I prefer that to a generic key/value map because these keys are several fields, and some, like the violation and path tables, compare by deep equality rather than bitwise.

Here, Slot gets used() as tag != 0 and hash() computed again through a new static hash_of(subject, other, tag). That means hash_of has to match exactly whatever slot_of hashed before, or placement changes. The source file then needs its find and insert rewritten over find and place. The entry table elsewhere uses definition != UINT32_MAX as its free marker. Tests should check that lookups hit after growth, that repeated keys come back not fresh, and that no real key ever gets tag 0.